The sales-by-day report, like its sibling date-range reports, carries its own copy of the OK-button body: scope the index to the chosen dates, rewind, run the report. It also wires its create and close events by hand. The copies drift apart, and a forgotten binding line silently breaks a form. The report should behave exactly as now, but take both from shared code.

Today the constructor calls bindEvent for OnCreate and OnClose and then bindReportHandlers(this). BitBtn1Click passes runOnRange a lambda that calls Xbase1->SetScope with DateRange::Key(From) and DateRange::Key(Thru), then Table1->First(), then ReportSystem1->Execute(). The sales tax report has the same body word for word. I can move that lambda into the date-range base as a helper that takes the engine, table and runner. Each form's click handler then becomes a single call, and this file no longer needs the DateRange header. I pass the three objects as parameters rather than having the base reach for fixed member names, because only the form owns those components.

For the events, the shared binding comment now lists FormCreate among the name-bound handlers. So bindReportHandlers should probably pick up FormCreate and FormClose here, and the explicit lines can go. I still need to confirm that it binds FormClose as well as FormCreate. Otherwise this form's own FormClose, which sets caFree, would stop running. I also need to confirm that no handler ends up bound twice. A test should check that clicking OK scopes to the normalised range and then rewinds and executes, in that order. It should also check that create fires once and that closing frees the form.